The tests that read editor-saved documents from the test corpus assume the corpus is checked out. They build paths straight from TESSAVANE_CORPUS_DIR and fail when it is absent. Without the corpus, these tests should be skipped cleanly, so the rest of the suite still runs and passes.

The shape-operations test in the vector mask file loops over twelve PSDs such as "combine" and "subtract-second". It opens each one with a path built by joining TESSAVANE_CORPUS_DIR, "/files/path-operations/" and the name. If the corpus is not present, MappedFile has nothing to open, and the test fails or errors instead of being skipped. The same path pattern is repeated in the gradient fill tests, the composite comparisons and the conversion window fixture. Each file builds its own path, and none of them checks whether the corpus exists.

I'd rather not add an ad hoc existence check in every test. I'm using a shared support header, support/corpus.h, so that one place knows where the corpus lives and whether it is there. In this file that takes two things. TESSAVANE_NEEDS_CORPUS() goes at the top of the test so it skips before the loop starts. The path concatenation is replaced by testsupport::corpusFile with the relative "path-operations/<name>.psd", which also removes the hard-coded "/files/" prefix here. The other test files need the same treatment. The parameterised suites need it most, because they list their cases while the program starts up. A useful check is to build without the corpus and confirm this test reports as skipped, not failed, and then confirm that with the corpus present the alpha comparisons still run for all twelve shapes.